The resumable upload, download and copy paths each build their follow-up requests by copying settings over from the user's request: the requester-pays flag, the traffic limit, the version id and the progress callback. That copying is written out by hand at every call site. The copies are nearly identical but scattered, so a fix or a new setting has to be applied in many places and is easy to miss in one of them. I want each of these settings forwarded the same way everywhere, with behaviour unchanged, so the transfer code stays consistent and is easier to maintain.

In this file, ReadSourceMeta, DownloadInOnePiece, StartResumableUpload and StartResumableCopy each repeat the same conditional forwarding. If the source request's RequestPayer() is PayerType::Requester, they set it on the outgoing request. If TrafficLimit() is not 0, they copy it. If VersionId() is not empty, they copy it. If ProgressHook().handler is set, they pass the hook through SetTransferProgress. The worker classes do the same thing again for their part requests, HeadObject and InitiateMultipartUpload. ResumableDownloader::BuildPartRequest and ResumableCopier::Prepare both carry near-identical blocks.

Nothing is broken in behaviour. The problem is duplication. Each request type gets its own copy of the same conditions. The download and copy paths forward the version id, the upload path does not. Metadata reads forward only the payer and the version id. These per-path differences are correct, but they sit in long if-chains that hide them. I plan to add a small shared header, CarriedSettings.h, with one helper per setting. Each helper is templated on the source and target request types: CarryRequestPayer, CarryVersionId, CarryProgressHook, and CarryPayerAndTrafficLimit, which bundles the two settings that travel together. Each call site then says in one line which settings it carries, and the differences between paths become visible.

I considered a single "carry everything" helper and ruled it out. Upload has no version id to pass. The metadata and head requests get neither the traffic limit nor the progress hook. A single catch-all helper would either forward settings that should not be forwarded or need flags, and flags would rebuild the same branching. Separate small helpers keep each call site exact. The helpers must keep the current conditions. They only set the payer when it is Requester, only set the traffic limit when it is non-zero, only set the version id when it is non-empty, and only set the hook when its handler exists. That way the defaults on the outgoing request stay untouched.

The downloader needs care. Its part requests do not forward the user's hook directly. They install OnPartProgress on the worker so progress is aggregated across parts. That path stays distinct and goes through a worker-level WatchPartProgress, not CarryProgressHook. I will also move mClient into ResumableBaseWorker, add TransferRequest and ProgressTotal, and route record loading through LoadRecordFile. The workers are being reshaped alongside this, so I still need to check that each worker's header drops its own mClient member and that nothing relied on mHasRecord being set by the subclasses.

Tests should pin down the exact forwarding per path. A requester-pays download passes the payer to the meta read and to every part. A zero traffic limit adds no limit header. An empty version id adds no version id. A single-piece upload never sends a version id. A download without a progress handler installs no callback. I also want a copy to check that the HEAD request for the source carries the version id and payer.